Most status notices from the tracker are dropped without effect. Command results and menu selections are acted on, but read-request replies, time replies, bitmap acknowledgements, show/hide-target notices and calibration info are recognised and then discarded. So a read request never gets its reply text, the tracker time is never filled in, bitmap sends cannot tell whether they were accepted, and calibration messages and target positions are lost. The menu fields also sit in state that nothing else can read. Each of these notices should update the shared control state the request side reads. The handling should also be testable without a live link.

Right now `handle_status_packet` reads the serial, type, two values and the text length from the header and records the last status serial. It then acts on only two kinds of notice. Command results go to `file_command_result`. `STAT_MENU_SELECTION` writes into a private `MenuState` reached through `menu_state()`. Every other type falls into the default branch, where `handled_type` returns true for the known types and nothing is logged. That is the whole problem: read replies, time replies, bitmap acks, show/hide target and cal info are known types, yet their content goes nowhere. The request side needs those values (a reply text, a tracker time, an ack count) and has nowhere to get them.

The fix is to write each notice into the shared `ControlState` from `control_state()`. The menu fields move there too, and `clear_user_menu_fields` resets them in that struct instead of the private one. To make this testable I am splitting the work into `apply_status_packet(ControlState&, data, remaining)`, and `handle_status_packet` becomes a thin wrapper passing `control_state()`. A test can then build a packet and a fresh state without touching the global one. I could keep `handled_type` and add cases around it. But once every known type has its own case, including `CAL_INFO_FIX_ACCEPTED` and `STAT_MSG_LOST` as explicit no-ops, the default branch only ever sees unknown types. So the helper goes and the log lines become unconditional.

I need to be careful about matching replies to requests. A read reply counts only when its serial equals `request_serial`. Then I copy the text and set `reply_state` to 0. A time reply counts only when its serial equals `time_serial`, and the time is the u32 at offset 8. Stale or foreign replies must not overwrite a pending answer. The old comment said the receive thread writes the user-menu fields under the link lock. The request side probably has to hold that lock across the send and the filing of the serial, so a fast reply still finds it; that side needs a check when I wire it up. Bitmap acks record `last_ack_serial` and read value1 as signed. A non-negative value adds to `ack_count`, and a negative one goes into `ack_error`.

Text fields are fixed arrays, so `copy_text` clamps to N−1 bytes and always writes a NUL. A negative length copies nothing. For show-target I parse the text up to its first NUL. If it starts with "show_fixpoint" and two floats follow, they become `target_x`/`target_y`. Otherwise the packet's two values are used. Then `target_visible` is set, and hide clears it. Cal info copies the text into `cal_message` and stores value1 as a signed `cal_result`. I also clamp a negative `remaining` to 0 before building `Bytes`. The text already only reaches as far as the buffer, taking the smaller of the declared length and what is left after the 32-byte header.

Elsewhere, the read-request path needs a relay fallback when the link is relayed. That means a `relay_read_request` stub that returns `LINK_TERMINATED_RESULT`. The new fields all have to exist on `ControlState`.

Tests should check these things. A read reply with the wrong serial leaves `reply_state` at its no-reply value and the text empty. The matching one fills both, and a 250-byte reply keeps its first 199 bytes. Time replies are taken only for the pending serial. Acks add up, and a negative value lands in `ack_error`. Show-target takes coordinates from the "show_fixpoint" text or falls back to the values, and hide clears visibility. Cal info and menu selection land in the state, and the menu count goes up. An unknown type logs. The returned size stays `status_packet_size` of the type and declared length, for example 5 + 34 for a five-byte read reply.